Each imported horizon or fault clears the hidden temporary files that killed earlier imports of that target left behind. In a large run this probably rescans the project folder once per target. The folder should be listed only once per run. The cleanup must still remove every leftover of the target, whatever its process id. It must keep other targets' temporaries and names that are not of that form.

Right now importSurvey and the fault importOne call ZRTemporaryHostFile::removeStale(target.path) for every target. That delegates to removeStaleTemporaryVolumes, which probably looks through the folder on each call. My plan is to list the folder's ".*.partial" files once in importHorizons and importFaults, and not at all on a dry run. The list goes into RunState for horizons and into an extra importOne parameter for faults. The per-target step then filters that list. When a target resolves outside the run folder, I fall back to the old per-target removeStale so nothing is missed.

The filter has to be exact. A name counts only if it is "." + file name + "." + a number + ".partial". The trailing dot in the prefix keeps ".Base Cretaceous 2.777.partial" apart from "Base Cretaceous". A non-numeric middle such as "abc" is skipped, and so is an empty middle (".Base Cretaceous..partial"). The test seeds two stale names with different pids and three look-alikes, then imports "Base Cretaceous". It checks that exactly the look-alikes survive. It then deletes them and checks that only the committed file "Base Cretaceous" remains.